When I stop a capture early with --until and give no --at, the default still times should only be those the run reaches, plus the moment it stops. Times past the stop should not be listed, so the saved stills match what the shortened run actually produces.

The defaults for --at are the flight's key poses and the three arrows in flight. The start view and the last frame before black are always saved. Once --until ends the run early, the "end" is the --until time, not black. Probably some default times lie beyond a short --until, so options.times lists stills the run never gets to. Those times should be dropped, and the --until time itself should stand in as the final still.

I want this settled in the parsed options, so the check lives where CaptureOptions is filled and not later in the capture loop. That way options.times already describes exactly what gets saved. I'll add a CaptureOptionsTest that parses "--until 6" alone and expects times of exactly 0 and 6. That pins three things: 0 stays, nothing after 6 survives, and the stop time is appended once. Explicit --at lists are a separate case. Their bounds against the run's end come with the new range checks and still need a look.